When the main window becomes active, a screen reader has nothing useful to say about the score board. After a test, the grade, percentage and right/wrong counts show only as separate labels, so a blind user has no quick way to hear their result. The window's spoken description should give the visible results in reading order, or the introduction before any results exist. It must stay current through scoring, count updates and resets.

Today the score board lives only in the main window's labels. Scoring shows the caption, sign and count labels. setScoreText just writes a label's text. The reset path hides them again. None of these touch the window's accessible description, so a screen reader announcing the window says nothing about the outcome. I want one routine that builds the description from what is actually visible. It walks the board's labels in the order the eye reads them: grade, percentage caption, percentage, percent sign, then the right and wrong captions and counts. It keeps those where isVisibleTo(&main) holds and joins their texts with spaces. If none are visible, it falls back to the introduction label, which needs a named constant in place of "Label1". Deriving the description from visibility, rather than keeping a separate flag, keeps it from drifting out of sync with the screen. Only the visible grade label counts, since the three are presumably shown one at a time.

It has to run wherever the board changes: inside setScoreText, after score shows the labels, at the end of resetTest, and when the main window is defined. Screen readers may re-announce on each change, so I only set the description when it differs. Tests should check the introduction text before scoring, the exact results string after scoring, the updated string after a count changes, and the introduction again after a reset.